The killmail sync tests need two things. First, one assertion reads the newest killmail through a reference into a container that is probably a temporary, so that test may read freed memory. Second, three behaviours have no coverage. A stub must stay stored until its killmail is actually written, even though the killmail still shows. A character removed while its load is in flight must leave no killmails, stubs, loading flags, failure counts or pending promotions behind. When an old promotion run finishes, it must not disturb a newer run for the same character. Regressions in any of these would lose data or mix state between sign-ins.

In the existing test that fetches only killmails above the stored maximum, the newest killmail is read as a const reference to the front() of state->killmails.get().value(Me). value() on a map-like container returns by value, and get() probably does as well. That makes the list a temporary destroyed at the end of the statement, so the reference dangles before isLoss and estimatedValueISK are read. Taking a copy of the EVEKillmail instead costs almost nothing and removes the problem. I prefer that to binding the whole list to a named local, because the test only needs this one element.

The first gap is the ordering between storing a killmail and deleting its stub. If the stub goes first and the write fails, the killmail is lost for good. I can force a failing write by dropping the killmails table through persistentStore().database()->exec after inserting stub 11 and serving its details. Then promoteStub must still return the killmail, state->killmails must show id 11 for the session, and storedStubIDs must still contain 11 so a later run can retry it.

The second gap is removal during a load. The loader now gets its token and recent list through a helper that hands back a failure as a value, including the common::Cancelled it throws if the state goes away. After that await, loadKillmails returns when the owner generation is no longer current. To pin this down, I delay the recent-list response by 300 ms, make the detail for killmail 3 answer 500, wait until the recent request arrives, and call removeCharacter. The captured load must then end without an error. No detail request may have been made. killmails, killmailStubs, isLoadingKillmails, characterFailureCounts and pendingPromotions must have nothing for Me, and no stubs may be stored. The 500 is only a trap in case the loader wrongly goes on after removal.

The third gap is the promotion bookkeeping in pendingPromotions, which maps a character to a CancelToken. If an old run clears that entry by character id when it ends, it wipes out a newer run. The test starts a promotion for stub 1, whose detail is delayed 100 ms, and waits for that request. It then removes the character, sets stub 2, whose detail is delayed 2000 ms, and starts again. At that point there must be exactly one pending entry, and I keep its token. Once the old run reaches the names endpoint, I pump the event loop a few times. The pending entry must still equal the kept token, historicalPromotionProgress must still hold Me, and killmails must not contain Me, because the old run stores nothing. Finally, once the new run drains, the killmails for Me are exactly {2}.

On the production side, the per-item fetch helpers for killmails and planet layouts change shape: the awaited result goes into a local inside the try, and co_return comes after it. The recent-list fetch moves into its own coroutine in the same spirit. That is probably to avoid compiler trouble with co_return inside a coroutine try/catch. It also keeps loadKillmails reading straight through. Behaviour should not change: a failure still yields an empty optional, or a failure that is recorded.

Timing is the main risk in these tests. I rely on waitForRequests and waitUntil rather than fixed sleeps. The bounded processEvents loop only gives the old run's last continuations time to run after the names request is seen. The 2000 ms delay on the new run's detail is there so the new run cannot finish inside that window.